Today `zar run` can only press a single key (--key CODE) and stops at a fixed point, so a program that reads typed text, waits for timed input, or talks over the network cannot be tried headlessly. There is also no way to grade a program against an exercise from the command line. I want `zar run` to take typed text, a timed input script, a scripted or real network peer, and a wall-clock limit, with all of it documented in the help. I also want a `zar check EXERCISE PROGRAM [--json]` command that reports each case's pass or fail and has exit codes a grader can rely on.

The dispatcher in this file maps `asm` and `run` to their command functions and sends everything else to `UsageError` with "unknown command". The `Usage` text documents `run` with only --steps, --dump, --screen, --key, --break, --watch, --back and --trace. The run command is growing timed input, a scripted peer, a real TCP port behind --net, and a deadline with signal handling. A new `CheckCommand` is declared beside `RunCommand`, so this file has two jobs: route `check` to it, and make the help text describe what users can now type.

Dispatching is a single extra branch placed before the unknown-command fallback, in the same style as the existing ones. The help text needs more care, because it is the only place users learn the input script grammar. The script reader accepts `STEP key CODE`, `STEP text "..."`, `STEP cell N VALUE`, `STEP connect`, `STEP net BYTES` and `STEP close`, with `#` comments, and I want the help to list exactly those forms. `KeyCodeOf` maps letters of either case to capitals, digits to themselves, space to 32 and a line feed to 13, so --keys should say "letters (as capitals), digits, space, and \n for Enter (13)". The gap default comes from `DefaultKeyGap`, which is 1'000. A net chunk only puts its first byte in the data cell, and the help should warn about that. For --net, `RunEnd` blocks SIGINT and SIGTERM only when signals are wanted, and `WaitForByte` waits at a fixed point until a byte arrives or the run ends. The help should therefore say that a fixed point waits for the socket, that only --steps limits the steps, and that signals end the run cleanly under --net or --seconds.

I am also adding a general note: while input is still to come, a fixed point waits for it and the waited steps count, matching the `InputDriver` clock. `IMAGE -` reads standard input, and a source is assembled first. Both of these still need checking against the run command's argument handling before I commit to the wording. The same goes for the `check` usage: it should state exit 0, 1 and 2 and the per-case line format, but I must confirm these against what `CheckCommand` actually prints and returns.

For tests, `zar check` with no arguments should reach `CheckCommand` and not hit "unknown command". `--help` output should contain the new option names. The existing `asm` and `run` dispatch should be unchanged. A test of the printed usage could also pin the documented Enter code and key gap so they stay in step with the constants.